The player's progress position is wrong for streams that do not begin at timestamp zero. An MPEG-TS file that starts at 1.4 s, for example, reports positions offset by that start. Positions should count from the stream's own first timestamp, whatever the format. A seek issued mid-playback, while the output is still reading buffered audio, should also land correctly and carry on to completion.

The format test plays a short tone in each supported format and checks the audio, the absence of errors, and the state sequence PAUSED, BUFFERING, PLAYING, IDLE. It never looks at the reported position. For a container such as MPEG-TS, whose first timestamp is 1.4 s, the position probably comes straight from the packet timestamps. A listener would then see values near 2400 ms at the point where roughly one second of audio has played. The fix is to subtract the stream's start time wherever the position is derived, so every format reports time from its own origin. Shifting only the seek target would leave the progress reports wrong.

Seeking also needs care. A seek taken while the output thread is draining the ring buffer has to drop the stale samples and rebase the position, or the old timeline leaks back in. For the tests, the format case waits for the first "progress" event and requires its value to be at least 1000 and below 1100. That catches an uncorrected 1.4 s offset on MPEG-TS. The pause/seek example waits for progress of at least 1000, calls seekTo(2500) while audio is flowing, and then still reaches progress of 3000 before pausing. This pins that a mid-read seek neither stalls nor fails.